Two readers of command output, the queue-status reply parser and the device listing, each carry their own copy of the rule that caps text at a character limit without cutting a line in half. Both copies should share one implementation so the rule cannot drift between them.

Right now `lines()` in QueueStatus takes `reply.left(kMaxReplyChars)`. If the reply is longer and the character at the bound is not CR or LF, it walks back to just after the last line end. `DeviceListing::ReadableSize` does the same against `kMaxListingChars`, with its own `endsLine` lambda. Both give the same answer: the whole text when it fits, the bound itself when a line end sits exactly there, otherwise the end of the last complete line, or zero if there is none. I will move that rule into TextSearch. It should take the text and the limit and return a length, not a truncated string. Returning a length lets `ForEachLine` keep its `size == 0` early return, and `lines()` can still use `left()`.

The moved function uses `std::min`, so the TextSearch source needs `<algorithm>`. QueueStatus and the DeviceListing header both need the TextSearch include. `ReadableSize` and the free `endsLine` go away, so I still need to check that nothing else calls them. `text.at(maxChars)` is only reached when the text is longer than the limit, so the index stays in range.

Tests should cover:
- text shorter than the limit and exactly at it;
- the bound landing on LF and on a lone CR;
- the bound landing mid-line;
- no line end before the bound, which should give zero.